When a halt, quick stop, reset or stop replaces a drive operation that a client is still waiting on, that waiter gets no clear account of what happened. It should learn that its operation was interrupted, and by which operation and which client. Separately, "stop" should reliably come to a standstill before it disables operation, and report an error within a bounded time if the drive does not stop.

Today "stop" sends a halt and then calls wait_for with "stop (halt)". It treats any result that starts with "error: " as failure and otherwise goes straight to kSwitchedOn. wait_for only takes the client, the entry and a label, so it cannot tell whether the operation it waits on is still the current one. The plan is to give each entry a generation that counts the operations the server starts and waits for. When halt, quickstop, reset or stop arrives while the drive is busy, it records the replaced generation and who replaced it. wait_for then takes the generation it was started for, so a waiter whose generation was interrupted reports that instead of a generic result.

I am putting the stepping into a step helper and an until helper. until runs until a predicate holds, bounded by the drive's timeout plus a second. Stop can then wait for either target-reached or leaving operation enabled. If the drive has already left operation enabled, stop returns "ok (halted; <state>)". If it never becomes still, stop errors and leaves the halt on. until takes a std::function, and I am moving the constructor out of line next to Entry. For stop, the replacement has to be recorded and logged right after the halt, not at the shared log line.

Tests should check that a waiting move reports the interruption and its cause when another client halts it. They should also check the timeout path of stop and the case where a non-busy drive leaves no interruption record.